The code base does not match its own formatter settings. Trailing comments on struct members are hand-aligned to columns that have drifted, some lines run past the column limit, others are wrapped much shorter than needed, and several case labels are stacked on one line. Running the formatter over the tree therefore produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want the shared data-structure header, and the other sources that drift the same way, brought to what the formatter produces, with no change in behaviour.

The header holds the core records: `piID`, `partInstance`, `PartDef`, `Placement`, the grid cell `pointT`, the mesh `face`, `mtlMaterial` and `DomainAndGrids`. Most members carry a trailing comment, and those comments are padded by hand. In `piID` the comments sit at different columns, because the one long line declaring x, y and z pushed its own comment further right than the rest. In `PartDef` the `Rotations` members are padded one column wider than they need to be. The `grids` initializer in `DomainAndGrids` is a single line listing six `{id, false, {}}` entries, and that line is longer than the formatter's limit.

The cause is simple. People aligned these comments by eye, and the formatter aligns each run of consecutive commented lines to the longest code in that run, then adds two spaces. Nothing kept the two in step. Other files drift the same way in the opposite direction. Function signatures such as `stateFits` and `tfreeWith`, and the `if` statements that end in `break`, are wrapped earlier than the configured width requires, so the formatter joins them back onto one line.

I won't fix this spacing by hand. That is exactly how it drifted in the first place, and it would drift again. The repeatable fix is to run the formatter over the affected files and accept what it produces, so that a later format check comes out clean. I want whitespace and line breaks to be the only things that change. All tokens, default values and initializers stay exactly as they are.

A few spots need a second look after the run so the result isn't mistaken for a mistake. In `pointT`, the member `spare` has no comment. That breaks the alignment run, so the comment on `lsm` ends up aligned on its own and no longer lines up with `p` and `s` above it. That is what the formatter does, and I'll leave it. The same break happens in the landscape material row wherever a member has no comment. The six-entry `grids` initializer gets a line break after the opening brace and keeps the same braces and values, so the aggregate initialization is unchanged. The `static_assert` on the size of `pointT` does not depend on layout whitespace, so it is unaffected. In the test fixture's `colourOf` and cell-symbol switch, stacked labels such as `case '#': case 't':` get split one label per line. The fallthrough grouping stays the same, and only the line breaks move.

The same pass has to cover the other drifting files as well. These include the landscape material and object-data header, the placement-check source containing `tfreeWith`, and the grid test fixture. Otherwise the format check still fails somewhere else. I'll check every file I touch for content changes that are not whitespace, so that nothing semantic slips into a formatting-only change.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds as before, the existing test suite passes without edits to any expectation, and running the formatter again over these files produces no further changes. That last check is what keeps the result from drifting a second time, so it is worth wiring into the routine build checks if it is not there already.